With the sample game folder's HUD boards, the JUMP distance figure reads wrong. In both the normal and the small layout, a jump of 110.31 appears as "1103": the decimal point sits under the next digit when it should stand in its own gap between them. The figure is meant to show its first five characters, "110.3", with the point clear of the digits on both sides. This matters because a misplaced point makes the jump length read ten times too long or unreadable. It should be fixed for both layouts and guarded against coming back.

Today the existing HUD test for the jump distance only checks cells of the fixture's coded boards, where each source pixel is labelled by its position. That shows which cells get copied, but it can't show whether the point ends up between digits once real glyph widths apply. With the sample folder's boards the point is drawn where the next digit goes, so the columns read as four digit runs and the point is swallowed. The fix belongs in the jump-figure drawing, in how it advances after the point. Whatever I change there, the test has to run against the real sample artwork and not the coded fixture.

So the test builds a sample folder with MakeTestGameFolder. It clears TimeBoardSurface, PositionBoardSurface, CountdownDigitsSurface and GoSurface so LoadHudSurfaces loads the sample's boards in their place, sets track group 4, code 40, variant 0, JumpDistance to 110.31f and JumpBannerTicks to 0. It draws the panel at 640×480 and at 320×240, with SmallScreen set to match. For each, it scans a strip starting at x 28 (or 14), 110 (or 60) columns wide, in the rows from SurfaceHeight−38 (or −19) that are 23 (or 11) high. It marks a column as inked if any pixel in it is non-zero and counts the runs of inked columns. Five runs means "1", "1", "0", ".", "3" each stand apart. Four runs means the point has merged with a digit.

Edge cases: the scan is by column, so it doesn't depend on each glyph's exact shape, only on the gaps. After each layout it calls FreeHudSurfaces. At the end it resets SmallScreen and puts back the fixture's coded boards so the later tests still see them.